When the upstream client already has a plain-http connection to a server that is still streaming a response, a second request to the same server waits until that response ends. It should open its own connection instead. HTTP/1.1 cannot multiplex, so one slow or long-lived stream, such as chunked streaming output, stalls every other request to that origin.

As I understand the pooling, the client reuses a connection to the same origin and sends a new request on it. That works for HTTP/2, where streams multiplex. For plain http the connection can carry only one exchange at a time, so a request that picks a connection whose response is still being read has to queue behind it. The pool probably treats a busy HTTP/1.1 connection as shareable when it should count it as unavailable. The fix is to consider only idle plain-http connections for reuse and otherwise dial a new one. I will not cap that with a wait, because a queue is exactly what deadlocks when the first response depends on the second. The ReusesConnectionsAndServesManyTransfersAtOnce test still has to pass with this.

The test must recreate the dependency. The server sends the head and one chunk of /slow, then holds back the terminating chunk until the client has received /fast. I spawn /slow on its own strand and then fetch /fast. If /fast queues behind /slow, the server never releases it and the test fails. Afterwards /slow has to finish within kBound with body "slow".